The convert button stays clickable-looking even when there is nothing to convert. Its label keeps full contrast while the button ignores clicks. In both the light and the dark palette, the disabled label should visibly fade towards the background, and the enabled label should stay clearly legible.

Right now the convert button's label ("convertLabel") seems to keep the same colour whether or not the button can run. With no files loaded it looks exactly as it does once a file is queued, so users can't tell why clicking does nothing. I'll look at the QML for that label to confirm. It probably binds its colour to a fixed palette text role. I'd rather derive the colour from the button's enabled state, either by using the palette's disabled colour group or by mixing the text towards the window colour. That way it follows whichever palette is active instead of a hard-coded grey that only suits one theme.

The test should check the fade in both palettes. It reads the label colour with no files loaded, then calls setFiles with a single file and settles, then reads the colour again. The disabled label's contrast against the window colour, multiplied by 1.5, must stay below the enabled label's contrast. The enabled contrast must be at least 4.5. Running the light case inside its own scope before PaletteScope switches to dark keeps the two windows independent.